The object that owns the main window, controller, record and dice is called "Session". That name says little about what it holds, and it is easily confused with a user or login session. It should be renamed "Workspace" throughout: the app's startup code, MenuCommands and the GUI test fixture.

Today the GuiTest constructor builds a ui::Session from the database locations and the scripted dice, then hands it to app::MenuCommands. The destructor resets menus before the session, because MenuCommands clears the window's save command in its own destructor and so still needs the window alive. The class itself is being renamed to ui::Workspace along with its header, so every user has to follow. Those users are RunApplication, MenuCommands with its workspace_ member, the fixture header's member and its window() and record() accessors, and the tests that reach through the member directly or build one of their own.

Adding a typedef or alias to keep the old name working would leave two names for one thing, so I rename everything in one go. This is purely mechanical. The teardown order has to stay as it is: menus.reset() first, then workspace.reset(). Otherwise the save-command cleanup would touch a destroyed window. No new test is needed. The existing GUI tests building and passing is enough to confirm that nothing changed in behaviour.